The patcher screen runs an update as its own sequence: make a staging folder beside the installation, download and prepare the release, install it, and clean up. The tests and the delta benchmark rebuild that sequence by hand, each slightly differently. So they never exercise what users actually run: staging creation and its error, the "Installing..." step, the cleanup. The whole update should be one library operation that the screen, the tests and the benchmark all call. Quitting the patcher must still wait for an installation already under way.

Right now `runUpdate` on the update's thread does the orchestration itself. It deletes and recreates `job.staging`, and fails with "Couldn't write next to …" if it cannot. Then it calls `prepareRelease` with a throttled progress callback that also reports cancellation. On success it reports "Installing..." at 0.97 and runs `install (job.unpacked, job.installRoot, job.layout)` inside `runToCompletion`, so a quit waits for it. Last it deletes the staging folder. `jobFor` works out the layout, the staging folder and the "unpacked" child up front.

Every test and the benchmark repeat this with their own variations: creating staging, calling `prepareRelease`, then `install` on "unpacked", sometimes with no cleanup. What they check can drift from what ships.

I'll move the sequence into the updater library as `updateInstallation (release, installedVersion, installRoot, layout, progress, runStep)`. It owns the staging folder, the unpacked path, the "Installing..." status and the cleanup. The one thing only the screen needs is that the install counts as an installation step that quitting waits on. I can't hard-wire `runToCompletion` into the library, so I'll pass in a step runner. The screen hands it a lambda that forwards to `runToCompletion`. The tests and the benchmark leave it out, and it probably just runs the step directly. The folder's name also lives in one place: the library gets `unpackedDirIn (staging)`, which the delta and archive paths will use too, so `install` looks where they wrote.

On the screen side, `UpdateJob` shrinks to release, installed version, install root and the cancel flag. It was already a plain aggregate, so `jobFor` goes away and the screen builds the job inline. `runUpdate` keeps only the progress throttle: texts always pass, bare fractions at most every 80 ms, and the callback returns false once `cancelled` is set. It passes that and `defaultLayout()` through. `PrepareProgress` becomes `UpdateProgress` where it is used.

The tests have to change shape. Their status lists should stop before "Installing...", so they stop recording there. The fallback test still reads the staging folder, now from `stagingDirFor` with the folder layout. They should still pin the installed engine file contents and the exact status sequence, including cancel at the first call and mid-rebuild. The benchmark should add a timestamp for when installing starts. Its download-size count used to read leftover files in staging. That still needs a look, because staging may now be gone by the time it runs.